The command-line batch build only publishes one package, and always to the path beside it with ".prc" in place of the extension. Users want to choose where the e-book goes (-o/--output), publish several packages in one run, and see progress while a build runs in a terminal. Without this, scripts and build systems have to work around fixed output names and silent long builds.

Today batchBuild takes the package path and a bare compress flag. It always derives the target from batchTargetPath and reports an error when the package path is too short or too long to name an eBook. The caller can't name another destination. As the options grow (output path, compression, and probably more later), a bool parameter doesn't scale. So I'm grouping them in a BatchOptions struct with a default of {}, which lets call sites pass just the package path. When ebookPath is non-empty, I copy it into the fixed-size target with copyText. If it doesn't fit, I report that the eBook path is too long and return 1 rather than truncating silently. When it is empty, the old derived path still applies.

For progress, I hand the database the reporter's progressOutput. The standard-error reporter returns stderr only when it is a terminal, so piped output stays clean. The header comment needs updating too. Tests should pin down three things: an explicit path is used verbatim, an overlong path fails with status 1, and an empty path still yields PACKAGE.prc.